When the gateway service stops, or its logs can no longer be written, an open SMTP session is simply cut off, and the client gets no reply. The session should instead close with a proper SMTP reply that says why: idle time-out, blocked address, service shutting down, or service unavailable. Clients then know the session was ended on purpose and do not treat it as a failure or retry blindly.

Today the SMTP session's Run loop has one closing path. When ReadClientCommand returns false, it calls EndIdleSession with kSmtpIdleReply. That is right for an idle time-out. The base session now has more reasons to end a read, though: a stop of the service, with its grace period, and logs that cannot be written. An idle reply would be wrong for those. I plan to have the loop ask the base for the reason with ReadEnd() and pass it to EndSession. Each protocol then supplies the wording by overriding ClosingReply(TSessionEnd), the same way the POP3 and IMAP sessions are doing.

For SMTP, the four ends map to kSmtpIdleReply, kSmtpBlockedReply, kSmtpStoppingReply and kSmtpUnavailableReply. The stopping and unavailable constants probably still need defining with suitable 421 texts. I want a fallback return after the switch so that an out-of-range value still gives the unavailable reply. Tests should check that a stop during the dialogue sends the stopping reply before the connection closes, and that an idle time-out still sends the idle reply.